The NTFS full scan misreads backup boot sectors and $MFT mirrors. On images where one file system has overwritten another, or where boot sectors are wiped, the result list gets phantom volumes. A confirmed backup boot sector also shows up as the primary of a volume of its own. A volume already placed by its structures gets a second, duplicate candidate from its backup boot sector. Sizes near the end of the disk come out wrong. Volumes found through the mirror show no label. Each real volume should appear once, with the right size, serial and label.

Today `ExamineBoot` computes one length, `T`, as the boot sector's `TotalSectors()` clamped to what remains of the disk after `s`, with a floor of 8. It uses that same `T` for two readings: the sector as a primary boot at `s`, and as a backup at the end of a volume starting at `s - T`. The clamp only makes sense for the primary, whose volume extends past `s`. A backup's volume lies entirely before it, so clamping to the space after `s` shrinks it. That moves the computed start and the match against existing candidates then fails. For the backup reading I want the boot sector's own length, unclamped. I also want to skip it when that length is under 8 sectors or larger than `s`.

The second problem is control flow. When the backup is confirmed, either by a candidate at `start` with the same length and serial or by one already carrying `kNtfsPrimaryBoot`, the code marks it and clears the phantom one volume earlier. Then it falls through and builds a primary candidate at `s` anyway. A confirmed backup is the last sector of a known volume, not the first of another, so I return at that point. When the backup is not confirmed but candidates already sit at `start`, placed there by MFT or mirror evidence, the current code only fills `sectorCount` and `clusterCount` where `sectorCount` is zero. It then still emplaces a fresh backup-only candidate at the same key, which gives a duplicate. Instead I mark those existing candidates with `kNtfsBackupBoot`, give them the boot sector's length and serial, and return. The structures only guessed the size, and the boot sector knows it. A brand-new backup candidate is made only when nothing sits at `start` and the collection is under `kMaxCollected`. That path still falls through to the primary reading, as before, because an unconfirmed sector may be either.

The size bookkeeping is written out three times, and it disagrees with itself. `sectorCount` is sometimes `T` and sometimes `T / k * k`, and the serial is set in some places but not others. I am folding it into one local lambda that rounds the sector count down to whole clusters and sets the cluster count and serial together. I use it for the new backup, the adopted candidates, the primary, and the candidates the primary overrides. Sector counts that are not a multiple of the cluster size become rounded. I should check that ranking and merging do not depend on the unrounded value.

On the mirror side, a volume placed through `OnMirrorRecord` onto an existing candidate gets `kNtfsMirrorPlaced` but no `mftRecordSector`. The label then cannot be read, even though the mirror holds records 0..3, which include $Volume. I set it when it is still negative. `SettleMirrors` has a related gap. It sets the sector on the candidate before `Merge`, but if the merge folds into an existing entry, that entry may keep `-1`. So after merging I look up the key again and fill in any unset sector.

`SettleMirrors` also has to deal with the mirror table being read as a real $MFT. That reading places a volume at the wrong offset. Before merging a mirror-only candidate, I erase entries whose evidence is exactly `kNtfsMftPlaced` and whose `mftRecordSector` equals the mirror's table sector. Requiring the evidence to be exactly that flag keeps any candidate with independent support.

Tests should cover several cases. A backup boot near the disk end should still match its volume. A confirmed backup should produce no candidate at its own sector. A volume placed by structures plus a backup boot should give one candidate carrying the serial. A mirror-only volume should have a label and no phantom at the mirror's offset. The harness should also run the FAT controller, so mixed FAT/NTFS images show both file systems.